When the zone detector outlines a machine-readable zone on a blurred, noisy or keystoned snapshot, its box often clips the first or last characters of a line, or its quadrangle is slightly off. Each candidate is tried once with that cut. If the cut fails to segment, or reads cells shifted from the glyphs, the candidate is simply given up, even when the zone is plainly readable. Snapshots like this should still be read. The cost must fall only on readings that would otherwise be rejected. The card finder's cut and the caller's whole window must behave as they do today.

Today RunWindowAndAngle collects up to kZoneCandidates zones from the detector. If there are none, it falls back to the whole window, which is also the card's single try. For each candidate it builds one Attempt through PrepareAttempt and runs every pass. Before every candidate after the first, it restores the processor's frames and result_ from the snapshot taken beforehand. The reason recorded from the first candidate becomes the reject reason if nothing decides. So a detector zone gets exactly one cut: its box, or its quadrangle when it is keystoned.

The cause is how the detector fits its cut. It fits the box and quadrangle to key points of a reduced picture. On poor pictures the box can stop short of an end glyph, and a quadrangle taken from the lines' heights can be wrong. The segmenter's layouts expect characters at set sizes in the work image, so a slightly wrong cut either fails to segment or misreads. I want each detector candidate to carry a short ordered list of cuts. First comes the detector's own cut. Next, if it is keystoned, the same zone with keystoned cleared, so the turned rectangle is used instead of the quadrangle. Last comes the cut widened on every side by a small share, kWidenedCutShare of 0.05. That brings the clipped ends back in and makes the characters a little smaller. I could instead widen every cut from the start, but that changes how snapshots that read fine today are read. Trying the extra cuts only after a rejection leaves those readings untouched. Loosening the segmenter's size expectations would touch far more code than retrying cuts does.

The widening lives beside ExtractZoneQuad. WidenZoneRect grows the rect by the share of its width left and right and of its height above and below, rounded to whole pixels. The window may not cover all of the grown rect; the header says ExtractZone fills grey there. WidenZoneQuad moves each corner away from its neighbour along the top or bottom side and away from its neighbour along the left or right side, each by the share of that side. A rectangle then grows exactly as WidenZoneRect grows it, minus the rounding. The widened candidate gets the widened quad only when it is keystoned, since otherwise the quad is not used. CandidateCuts can be a static member of Recognizer, declared in the header.

There are edge cases in the loop. Cuts apply only when the candidates came from the detector. I capture that as a flag before the whole-window fallback is pushed, so the card finder's fixed cut and the caller's window still get a single cut. Every cut after the first must restore frames and result_ exactly as a new candidate does, or a rejected cut would leave partial state behind. The first reason must still come only from the first candidate's first cut, so the reject reason for a fully failed snapshot stays what it is now. A negative rc or a decision still returns at once. For a keystoned candidate the number of attempts grows to three, but only rejected snapshots pay for that.

Tests should pin WidenZoneRect on a plain case, on a rounding case (0.05 × 330 = 16.5 rounds to 17, and 0.05 × 55 = 2.75 rounds to 3), and on a zero share that returns the zone unchanged. For WidenZoneQuad, a level rectangle should match the rect result. A keystoned quadrangle that stops just short of a dark glyph at its left end should show that ExtractZoneQuad's work image misses the glyph with the detector's quadrangle and holds it with the widened one.